Every object-model call into the office repeats the same preamble. It checks whether the office is still alive, falls back to a default if not, and otherwise wraps the UNO call in an exception guard. Helpers such as ASCII property-name conversion and the red/blue colour swap are also copied privately into several files. The duplication is error-prone: a missed liveness check or a slightly different local helper can slip in unnoticed. The font, shape fill and shape line code should share one consistent way to do these calls, with unchanged behaviour.

In the font code, `LoFont::read` first tests `m_office->isAlive()`, returns an empty Any if the office is gone, and otherwise runs its body under `unoGuard`. `LoFont::write` does the same with a bare return and `unoGuardHolding`. The shape fill and shape line files repeat this with `unoGuard` and `unoGuardVoid`. Property names are built with `rtl::OUString::createFromAscii` inline or through a local `name` helper. This file also keeps an unused-looking private `swapRedBlue` in its anonymous namespace, and the fill code uses one from `drawing`.

I am folding the pair into templates in the shared UNO helper header: `officeCall` and `officeCallHolding`, each with a fallback-returning and a void form. The header only forward-declares `Office`, so the liveness test goes through a non-inline `officeRuns`. I am also adding `unoName`, `swapRedBlue`, `toHundredthMm` and friends there. I prefer this to a method on `Office`, because the guard variants (plain versus holding) belong next to `unoGuard`/`unoGuardHolding`. It also keeps the call sites as small lambdas.

Here, `read` becomes `officeCall` with `Any()` as the fallback. `write` becomes `officeCallHolding`, keeping the write-batch hold semantics. The local `swapRedBlue` is dropped, and `wdColorAutomatic` stays. The behaviour to pin down in tests is that once the office has ended, `read` returns an empty Any and leaves `*mixed` false, and `write` does nothing. Two further cases are that mixed-state detection still reports ambiguous values, and that an Asian counterpart property is written alongside the main one.